One header currently declares the page routines of several unrelated user and admin source files. Because of that, every page file sees the others' internals, and helpers that only one file uses are exposed to the whole program. Each page file should have its own header that declares only what other files call, and helpers used only locally should stay private to their file. While the user-edit pages are being touched, their repeated footer boilerplate and hand-built font markup should use the shared helpers. The HTML these pages send must stay byte-for-byte the same.

Today the user-edit page file pulls its declarations from the shared admin pages header and from the user-edit pieces header. Routines such as UserStatusSelect, adminmiddle, EditUserRow, DatabaseUpdated, UserRealNameSelect and EditUserChoiceRow have external linkage even though, as far as I can tell, nothing outside this file needs them. EndOfUserPage calls PageFooter and then SendFooter itself. DatabaseUpdated builds its font tag by hand from kFontFace, even though FontTag already produces the same markup. MenuTop reaches this file only indirectly, through the broad header.

The cause is one catch-all header that serves many files. I plan to give this file its own header and include it first, so the compiler checks that the header stands on its own and matches the definitions. The file will then include exactly what it uses: the game menu header for MenuTop and the admin menu header for the admin menu routines. The sibling admin menu, user list and main menu files get the same treatment. I also need to check every other file that still includes the shared admin pages header and switch it to the narrower one before that header goes away.

For the private helpers I see two options. The file already has an anonymous namespace, and I could move the helpers into it. But AdminUpdate calls DatabaseUpdated before its definition, and adminmiddle and EditUserRow sit after the namespace closes. Moving them would mean reordering a large part of the file and would make the history noisy. Marking them static, with forward declarations at the top, keeps every definition where it is and still gives them internal linkage. Before I make any of them static, I need to confirm that no other file calls it. If one does, that function belongs in the new header instead.

FontTag and the PageEnd pair are moving into shared places: FontTag into the form pieces, and PageEnd out of the login pages file. The user-edit pieces header then no longer needs to be included here. RadioButton and SubmitRow move along with them into the page blocks. For DatabaseUpdated, FontTag("3") with no colour has to produce the same text as the old hand-built string: a font face attribute, then size="3", with no colour attribute. It does, provided Quoted wraps its argument in double quotes, which the old code already relied on. I am leaving the trailing SendFooter in DatabaseUpdated alone for now, because I have not checked what comes right before it.

Tests should capture the full HTML of the database-updated page and of a page that ends through EndOfUserPage, and compare it with the current output. That covers the font tag and the footer order, PageFooter and then SendFooter. A link check should also confirm that no other translation unit refers to the routines that are now static.